Every query we send over ODBC goes to the server as fresh text. On MariaDB, MySQL and PostgreSQL, a program that runs the same kind of query over and over with only the literal values changing makes the server parse and plan it again each time. The server should parse each kind of query once per connection. Results and errors must not change. Writes, and queries the driver will not prepare, should keep working as they do now.

Right now Execute in the ODBC connection converts the SQL to UTF-16 once and uses that buffer for both paths. A write goes through SQLPrepareW and then SQLNumResultCols. Everything else goes through SQLExecDirectW. A read that comes back a thousand times with different literals therefore costs a full server parse every time. The plan is to reduce a query to its shape, with the literals replaced by '?' markers, and keep a prepared statement per shape. From the second sighting of a shape on, the text's literals are bound as parameters and the kept statement runs again. Only non-write operations try this path, through RunKept, and only after PrepareForStatement and RefreshSchemaCopy so that ordering stays as it is. If RunKept returns no cursor, whether because it is a first sighting, the dialect does not keep statements, or the shape was refused, Execute falls through to the existing direct path.

Other changes are needed at the same time. The raw SQLPrepareW and SQLExecDirectW calls become PrepareText and ExecDirect, so the narrow UTF-8 form can be chosen per connection. That makes the local SqlText buffer here unnecessary. Kept statements must also be cleared on Disconnect. Tests should pin down four things. The first run of a shape goes direct. A repeat returns the same rows through the kept statement. A write never uses a kept statement. On other dialects nothing changes. Literals containing quotes or non-BMP characters should also round-trip correctly when bound.